On Linux desktops whose panel hosts indicator items over the session bus, the ticker only appears as a tray icon. It should appear as a proper panel indicator showing the quotes, with its menu and pause toggle. The tray icon should show only when no panel displays the item, and never alongside it.

Today the app delegate creates the StatusItem strip right after setting up translations and relies on its tray icon alone. The header declares the controllers, the quote manager and the quotes window, but nothing for a panel item. I plan to give the delegate an owned panel indicator and a private setup routine. The routine runs before the strip is built, so the strip can start with its tray icon hidden when the item is already registered. If the bus isn't connected, or the item fails to export, the indicator is left null, and the use outside the routine has to check for that. I prefer this to a tray-only approach because the item's registeredChanged signal lets the tray icon step in whenever no panel is showing the item.

The item's activate and context-menu requests both pop up the strip's menu at the given position. This only works when the strip and its menu exist, so both need a check. Secondary activation toggles the pause state and reports it back to the indicator. The display controller's reset hook passes the current segments and a localized "NoQuotes" label to the indicator. That means the controller probably needs to expose segments() and onDisplayReset, and those still need a look. Tests should pin down that the tray icon's visibility follows registration, that no indicator survives a failed export, and that pause toggling stays in sync.